A layer's background colour cannot be animated today. Setting it jumps straight to the new colour, while position, bounds, transform, opacity and a shape's stroke end all animate smoothly. We want colour changes to fade through the animation system like the other properties. Plain coloured layers, with a background, corner radius and border only, should also draw cheaply while the colour changes every frame.

Right now `setBackgroundColor` assigns `m_backgroundColor` and calls `setNeedsDisplay`. `drawBacking` paints that stored colour into a cairo backing image. `prepareToComposite` is an empty hook. There is no `LayerProperty` for the colour, so nothing can interpolate it. I'll add `BackgroundColor` to the enum and keep a separate shown colour. `prepareToComposite` will ask `animatedValue` for the colour at `now`, fall back to the model colour when nothing runs, and call `setNeedsDisplay` only when the shown value actually changes. `setBackgroundColor` will update the shown colour immediately only when no colour animation is in flight. Otherwise a running fade would snap. `drawBacking` has to paint the shown colour. `hasOwnContents` must count it too, so a layer fading from a colour to clear still draws until the fade ends.

Redrawing a cairo image and reuploading it every frame just to change a fill is wasteful. So for layers with no draw callback, no contents texture and no shadow inset, the compositor will draw the rounded rect and border directly with a colour shader. Test a fade's midpoint colour, a set during an animation, a fade to clear, and that such layers skip the backing image.